When the program runs under a file-size limit (ulimit -f), a table that grows past the limit should not kill the program with no report. The write should be treated like a write to a full disk. The program should report E-120 naming the table on the terminal and in the error file, leave out "OK.", keep the records that fit, and end by itself with exit code 0.

At its default disposition, SIGXFSZ ends a process whose write crosses RLIMIT_FSIZE. The runner test shows this: a shell writing past a 1000-byte limit exits with 128 + SIGXFSZ and leaves exactly 1000 bytes. An unguarded program would die the same way partway through the table, with no error file and no terminal report. I want the write to fail and return to the program instead, probably by having the program ignore SIGXFSZ at startup so that the write returns EFBIG. The program then uses the short-write path it already has for a full disk, which yields E-120 "Zapisovanie do suboru". Catching the signal and exiting early would not do, because the report and the error file still have to be written. The error file is small, so it fits under the limit.

For the test I fill job S with 99 clerk records and set the limit to 1024. The 129-byte header plus 52 records of 17 bytes stay under it, and the next record does not. The test checks exit code 0, no "OK.", the E-120 line naming JOB_S.DBF on the terminal and in the error file, and exactly 52 whole records left in the table. A partly written record at the limit probably does not count as a record.